Right now a posting cannot be kept for later. The article, group list, server and interval have to be set up again each time. Users want to save a posting and reopen it from the File menu. Opening one must not be possible while a run is in progress, because the run's article and group list belong to it until it ends.

The window chrome builds the menu bar, and its File menu holds only Exit. It keeps pointers to the groups page, the posting controller and a past-runs opener, but has nothing for saved postings. I'll add "Save Posting…" and "Open Posting…" above Exit, with a separator between them and Exit. Both hand off to a saved-postings controller that the window sets on the chrome after setPosting. I keep the Open action as a member so I can disable it whenever PostingController's runningChanged reports a run. Disabling the action is a clearer signal to the user than refusing the open after it is triggered.

That connection needs both the posting controller and the Open action to exist. The action is created in buildMenus, so I still need to check that buildMenus runs before setSavedPostings. The menu handlers test for a null controller, so a trigger that arrives before the controller is wired does nothing.

Tests should save through the menu and read the file back: server, groups, groups per article, interval, subject, body and followup. They should also check that Open is greyed during a run and re-enabled afterwards.